Several windows, among them the course window, the course list and the site list, each carry their own copy of the same "no close box" behaviour. Escape and the title-bar close do nothing, F1 opens a fixed help topic, and only the window's own buttons may close it. The course window also has private copies of small widget builders for combo boxes, line edits, tool buttons and labels. I want each window to state only its help topic and keep identical behaviour, so these windows stop drifting apart.

Today Corsi derives from QDialog with the custom/title-only/fixed-size flags. It keeps an m_chiusa flag with a Chiusa() accessor and a Chiudi() that sets the flag before closing. It overrides reject() to do nothing, overrides closeEvent to ignore closes until the flag is set, and overrides keyPressEvent to hand F1 to help topic 22000, held in m_contestoAiuto. FrmEleSedi and EleCorsi repeat the same pattern; their keyPressEvent goes through Kit::TastoSenzaChiusura and they close with done(QDialog::Rejected). The copies differ only in the help number, so they belong in one shared base.

I'll put that base in WindowKit as Kit::FinestraSenzaChiusura. Its constructor takes the parent and the help topic, and it owns the flag, Chiudi(), reject(), closeEvent and the F1 handling. Corsi then passes 22000 and loses all of these members. FrmEleSedi passes 4000 and EleCorsi passes its ContestoAiuto, and both keep calling the inherited Chiudi() from their Esci buttons. Corsi's own ChiudiCorsi stays. Callers of Corsi::Chiusa() still need a look, because they must read the equivalent state from the base. While I'm here, Corsi's local Lista, Casella, Pulsante and Valore helpers move to Kit equivalents. Riquadro stays but is built on Kit::Etichetta, and the combo calls pass the minimum contents length of 8 explicitly.

Corsi still overrides showEvent and eventFilter. Those must keep calling up through the new base and not QDialog directly. A test should check four things for each window: Escape and a close request leave it open, F1 asks for the right topic, Esci closes it, and the closed state is seen once it closes.